In the screenshot tour, the shot meant to show the recovery list's last columns (the verdict and the carved name) comes out wrong. Scrolling the list sideways leaves the generic list's header behind its rows. The shot should show those columns beside the name, with the header lined up with the rows.

Right now showLastColumns adds up the widths of every column of the page's ResultListView. It then calls Scroll with that total divided by 15, because the generic list scrolls in 15-pixel units and its ScrollList ignores dx. The rows move but the header does not follow, so the screenshot shows headers over the wrong data. I could look for a different way to scroll, but the generic list's scrolling is the thing at fault.

I'll avoid scrolling entirely. For the shot, I'll fold the attribute and date columns away by setting their widths to zero, so the verdict and carved-name columns end up next to the name. The loop runs from kColumnAttributes through kColumnAccessed and stops early if the list has fewer columns, so a shorter column set is handled. This only changes this tour step. A screenshot check should confirm that the header labels sit over their columns and that the hidden columns take up no space.